The vault-format tests check that a failing disk during each single store operation leaves the vault untouched. Nothing checks batches, even though sync now groups many operations into one commit. A download imports notes, an upload marks them synced, and bodies are read while the batch is open. If a read fails partway through a batch, or while the commit journals the bytes it replaces, the store's in-memory state and the file must both stay exactly as they were before the batch. The tests should cover both cases.

The failing-disk test runs a table of named operations against a store whose data stream is wrapped by ReadFailing. Each entry is run under a read limit, and the test expects the vault file to come back byte-identical to sBase. The table holds single operations such as importNote. A batch, which bundles several writes into one commit under NoteStore::Batch, is never exercised there. The cheapest first step is to add a "batch" entry that imports a note, saves a big body over a touched note, marks a kept note synced, removes the syncId header and then calls end. That puts the batch through the existing loop with no new machinery.

That entry only covers failures the existing loop reaches with its workload. A sync batch has a particular shape. It reads every note body it sends through getNoteData while the batch is open. Then, at end, the journal has to read the bytes the batch overwrites. A read failure can therefore surface in two places. One is inside the caller's code, where the Batch guard unwinds. The other is inside end itself, where the commit has to fail cleanly. I want a separate test that drives both and proves each one happens at least once.

To place the limits I need to know how many reads opening costs and how many the whole batch costs. So ReadFailing gets a getRead accessor that forwards to the failing stream's own count. With a limit of -1, which I take to mean never fail, I open the store, record the read count, run the batch, and record it again. Then I sweep limits from the open count up to the batch total. The step grows with the distance from the open count, so a large vault stays affordable while the early limits are each tried. Every iteration resets the vault to sBase.

Comparing only file bytes is not enough here. The point is that the in-memory note table and headers roll back too. So I compare a records view captured before the batch with one taken after the failure. The view covers the remote version, and for each note its name, stream id, version and changed flag, plus the deletes and syncId headers. It deliberately does not read bodies, because reading through the failing stream would itself throw. The shared viewOf reads note data, which is why I keep this lighter local lambda and need std::map.

The batch is nested inside an outer Batch, and the test sets a flag just before outer.end(). That lets me count whether the Ka::FileException came from inside or from the commit. If no exception is thrown at all, that is a test failure, because every limit below the total should trip. After each iteration the store must report isInBatch false, the records must match, and once the store is closed the file must equal sBase.

The batch mixes every kind of change: getNoteData and setNoteSynced on all notes, a saveNote with a 3000-byte body, a createNote and a deleteNote. The vault also gets an extra 5000-byte note so that bodies span enough reads. As a final check, running the same batch on a clean store with no failures must produce the same records seen in the counting run, which shows the batch itself does what the test assumes.